The test helper that runs a private D-Bus daemon only accepts connections from the user who started it. Some tests need to call the bus as a different, ordinary user, and today they cannot connect at all. The helper should be able to start a bus that any local user may reach, while staying owner-only by default.

Right now start() writes a busconfig whose default policy only allows sending to any destination, eavesdropping and owning names. It has no user rule, so dbus-daemon falls back to letting in only the user running it. The socket also sits inside m_dir, a temporary folder that other users probably cannot enter. So a test that switches to another uid fails for two separate reasons. I'll add an enum that says who may connect and give start() an argument that defaults to owner-only, so existing callers stay unchanged.

For the open case, the policy gets an allow user="*" rule in front of the existing allow rules. The folder also needs execute permission for group and others, with read and write kept for the owner only. That lets other users reach the socket path without listing or changing the folder. If setting the permissions fails, start() returns false, the same way as the other early failures. A test should confirm that a non-owner can connect in the open mode, and that the default mode behaves the same as before.